After ChangeDirectory, GetCurrentDirectory should name the folder the same way whichever way it was reached. It should be an absolute path with no trailing slash and no "." or ".." parts. The root stays "/". Scripts compare and join this path with file names, so a stray slash or an unresolved ".." gives wrong or doubled separators. A test should pin this down.

GetCurrentDirectory probably reports the folder in whatever form the script's ChangeDirectory argument took, or in a form built from it. If so, "root/", "root/sub/" and "root/sub/.." each give a different string for what may be the same folder. I would rather not normalise the argument by hand, since parsing "..", repeated slashes and symlinks that way is fragile. Once the change of folder succeeds, the name should come from the system itself, for example through getcwd. Any trailing slash is then dropped, but only if the path is longer than "/", so the root never becomes an empty string. Whether ChangeDirectory and GetCurrentDirectory already go through a shared helper still needs a look.

The test makes a "sub" folder inside the VM's directory. The expected root comes from realpath, because the temporary directory may sit behind a symlink, and a resolved path is what the system will report. The rows cover the plain path, a trailing slash, a subfolder with a trailing slash, a "sub/.." that returns to the root, and "/" itself. ChangeDirectory moves the whole test process, so the test saves the working directory with getcwd beforehand and restores it with chdir afterwards. Otherwise later tests would run in the wrong place.